The transfer driver only runs on Qt today. It is a QObject that owns a QTimer and listens to the serial control through signals, so the transfer core, the headless sender and their tests all need Qt and its event loop. I want the driver to work with any event loop. A lost port also needs a fixed order: the owner should hear of it only after the engine has judged what the device last said and has halted. Then a batch the device ended just before it disappeared counts as ended, and this no longer depends on the order in which signals were connected.

Right now TransferDriver derives from QObject. It owns a precise single-shot QTimer whose timeout calls Wake, and in its constructor it connects to SerialControl's OnComm and PortLost signals. Rearm rounds the engine's next deadline up to whole milliseconds and starts the QTimer, or stops it when there is no deadline. Two things are public only for tests: Wake, so a test can fire a due timer itself, and WakeInterval, so a test can read what the QTimer is armed with. The owner, the headless sender, connects to PortLost on its own. So which of the two hears a lost port first comes down to connection order, not to any stated rule.

SerialControl is losing QObject and its signals and will report to a single listener. That means the driver has to be that listener, and whoever owns the driver can only learn of a lost port through it. I will make the driver privately implement the listener, with OnComm and OnPortLost as overrides. OnPortLost first runs the engine's port-lost handling through Run, so the last events are delivered and the timer is rearmed, and only then calls a separate owner handler. Wake becomes private. For the timer, I will take a WakeTimer by reference rather than owning a concrete timer. That keeps the driver free of any event loop, and tests can pass a fake and fire it directly, which does away with both the public Wake and WakeInterval. SteadyClock moves from QElapsedTimer to std::chrono::steady_clock and keeps its zero-at-start meaning.

The constructor captures this, both in the timer handler and as the listener. So the driver must not be copyable, and its destructor has to clear the listener, clear the timer handler and stop the timer. Otherwise a late callback could reach a dead object. Rearm keeps rounding the wait up and clamps a deadline already past to zero milliseconds rather than passing a negative wait.

Beyond this file, HeadlessSender needs to take a wake timer and a timeout timer and register for port loss through the driver. The Qt string types around it become UTF-8 std::string. Every caller that builds a driver needs a WakeTimer, and the tests that used WakeInterval or Wake need to move to a fake timer; I still have to go through those. Tests should pin down several things: the owner's port-lost handler runs only after the engine's final events have reached the event handler; the timer is armed with the rounded-up wait and stopped when nothing is due; a past deadline arms at zero; and once the driver is destroyed, neither the serial control nor the timer calls back into it.